The pivot binding builds its output matrix and its axis-position arrays by calling numpy's `empty` from C++ and then casting the result back into ndarray views. That is a Python round trip per allocation. The module_frame helpers can only make one-dimensional numpy arrays today. Kernels need two-dimensional C-ordered outputs they can fill directly, with the memory owned by the returned array.

Right now `new_numpy_vector` allocates `length` elements with `make_unique_for_overwrite`, hands ownership to a capsule whose deleter calls `delete[]`, and wraps the data in a one-dimensional numpy ndarray. In the pivot code, `pivot_rows` builds its float64 matrix with `np.empty` plus a tuple shape and casts it to a `MatrixArray` view. `axis_labels` does the same for the int64 positions through `LabelArray`. I want both to use the header helper, so the matrix needs an N-dimensional version.

I plan to generalise the helper into `new_numpy_array<T, Ndim>`. It takes a `std::array` shape, multiplies the extents to get the element count, and passes `Ndim` and `shape.data()` to the ndarray constructor. I'll keep `new_numpy_vector` as a thin wrapper so its existing callers don't change. A zero extent gives a length of 0, and `make_unique_for_overwrite<T[]>(0)` is still a valid allocation. The pivot side then drops `MatrixArray` and `LabelArray` and includes `module_frame/arrays.hpp`. A test should check that a 2-D matrix comes out with the right shape, float64 dtype and C-contiguous layout, including zero-row and zero-column cases. It should also check that the positions stay int64.